The RTF export of graphic forms does not match the PDF output. Hollow groups that have no picture of their own come out as pictures, and those paint white over whatever lies beneath them. Labels that sit inside a group or table picture get their frame and their embedded picture written a second time, and the copy covers the picture. Visible per-side border lines keep their dashed pen style even though the PDF strokes them solid. Caption frames take the whole label width, and since LibreOffice fills frames with white, neighbouring content is hidden. The RTF should look like the PDF.

Right now the container walk calls element for every printable child and then recurses into it. element checks m_pictures for the element. If there is an entry it writes a picture frame and returns. Otherwise, for a Label without picture data, it calls label, and label always starts with boxFrame. No state records that we are already inside something drawn as a picture. As a result, a label under a group or table picture gets its box written again and any nested picture gets a second copy, and those copies land on top of the picture that already shows them.

My fix is for element to return whether the element went out as a picture, and for walk to keep a depth counter, m_insidePicture, that it raises around the recursion. I use a counter and not a bool because pictures can nest, and increments and decrements of the bool result balance correctly as the walk unwinds. While the counter is non-zero, a nested picture is skipped and label leaves out boxFrame but still writes the caption text. I would rather not remove nested entries from m_pictures, because the picture map is probably built somewhere else and other code may depend on it. Deciding at walk time keeps the fix local.

A Group whose shape has BrushStyle 1, which I read as hollow, and whose picture has no data should be only its frame, the way the PDF treats it. So I send it through boxFrame, only when not inside a picture, and return false so its children still get their own output. I do this check before the m_pictures lookup because such a group may also be in the map, and writing it as a picture is exactly what paints the white area. boxFrame was written for labels, so its comment needs to become general.

In boxFrame the visible per-side lines currently pass b.PenStyle. The PDF strokes them solid, so I pass 0. The fallback to the shape's own pen when it isn't style 5 stays as it is. In label the frame width changes from s.Width() plus slack to the measured text width, m.width * sx * 20 rounded up, plus the 40-twip slack. The horizontal alignment then places that narrower frame inside the label: centred for horz 1 and right-aligned for horz 2. A caption wider than its box gives a negative offset, so the frame sticks out on both sides for centring or to the left for right alignment. That matches where the text actually draws.

Tests should cover these cases. A hollow group with no picture data should produce border control words and no picture. A label inside a group picture should produce text but no border or shading of its own, and a nested picture should appear only once. A dashed visible side line should come out with pen style 0. A centred caption's frame left edge and width should follow the text width, not the box width. It also needs checking that table pictures go through the same m_pictures path so the counter covers them as well.